Anion names that carry a Stock numeral are resolved by oxidation number even when the name isn't an -ate form. So "chloride(I)" gets matched as though it were "chlorate(I)". Only the -ate name carries an oxidation number, so names like chloride(I) or chlorite(I) should not resolve to any anion. A wrong match produces a misleading answer instead of a rejection.

anionByOxidationNumber runs the part name through anionWordParts. Right now it bails out only in three cases: the numeral isn't Stock form, the regex doesn't match, or capture group 1 is present. Nothing checks the suffix. Any matching stem plus a Stock numeral goes on to the loop over c.anions, which compares against the listed anions' word parts. That is how "chloride(I)" can end up resolved to the hypochlorite entry, or whichever anion matches by oxidation number.

The fix is to also require capturedView(3) to equal "ate" before going further. I'm inferring from the regex usage that group 3 holds the suffix; I should confirm that in anionWordParts. I'm putting the check in this early guard rather than inside the loop, because it depends only on the input name. A short comment will say why -ate is the only suffix allowed. Tests should show that chlorate(I) still resolves, and that chloride(I) and chlorite(I) return nullptr.